A duplicate beacon's logbook entries are found by some lookups and missed by others. Quick Log writes a duplicate's entry without its ";2"-style suffix, while the reception dialog writes it with the suffix. Only the "last logged" lookup treats the two as the same beacon. The entry list, the entry index and the per-beacon match still see a different beacon, so the logbook disagrees with itself about what was logged. Every logbook lookup should treat both spellings as one beacon, told apart from its namesake by frequency alone. Separately, a session-log write should be undoable by its caller if a later step fails.

Right now `findLastLogEntry` is the only place that ignores the duplicate suffix. It trims the beacon ident, strips the suffix from both sides, and then runs `identsMatch`. `logEntryBelongsTo` and `logEntryKey` use the plain 5-character `identKey`, so "ABC;2" and "abc" never meet. That split is the bug. The fix is to move the suffix rule into one logbook-specific matcher, `entryIdentsMatch`, backed by an `entryIdentKey`. Then `logEntryBelongsTo`, `logEntryKey` and `findLastLogEntry` all go through it. `findLastLogEntry` becomes a plain call to `logEntryBelongsTo`, and its doc comment moves to the new declaration.

I keep `identsMatch` as it is and add a second matcher beside it. Session records are always written by a reception, which always stores the suffix. So `sessionRecordBelongsTo` must go on telling "ABC" from "ABC;2" when the country code is the same, and I'll say so in its comment. The order inside the key matters. The record stores 5 characters, so "ABCD;2" lands as "ABCD;". The key therefore cuts to 5 first and strips the suffix second, so that "ABCD;", "ABCD" and "ABCD;2" all become "ABCD". I also trim trailing blanks after the strip. Letters after a ";" should stay part of the ident: "AB;C" must not match "AB". That depends on what `StripSemicolonSuffix` really removes, and a test should pin it down.

`logEntryKey` has to agree exactly with `logEntryBelongsTo`, because an index built on it would otherwise miss entries that the direct test accepts. The old IdentMatch test checked the key against `identsMatch`. That check no longer holds, so it moves into the LogEntryMatch cases. The new cases cover both entry spellings against both beacon spellings, a wrong frequency, cut-before-strip, and the length-prefixed key not running "AB"+"C338" together.

For the undo, `writeSessionRecord` gets an optional `RecordFileUndo*`. Before it writes, it keeps either the record it is about to overwrite or, when there is no match, the append position. A caller writing several files can then roll the session log back. `updateSessionRecords` gets the same treatment: it checks writability first, keeps each record before writing it, and undoes everything on failure. Callers that pass nothing behave as before.